The test driver reports the wrong screen position for a mouse-down on a control in a form. It treats the form's client area as starting at the form's top-left corner and ignores the sizeable frame and the caption bar. The cursor should land where it would on a real window.

The test MouseInputReachesTheControlWithCaptureAndButtonState currently expects GetCursorPos() to return {115, 126} after MouseDownAt(*grid, {5, 6}). That value is just the form's position (100, 100), plus the control's offset (10, 20), plus the point. So the client origin sits exactly on the window origin, as if the form had no border and no caption. Real sizeable forms have both. Any code that relies on the client-to-screen mapping, such as cursor position, hit testing or popup placement, would be off by the size of the non-client area.

The fix is to make the form account for its non-client area. The expectation then becomes {119, 149}: the frame thickness of 4 applies on both axes, and the caption height of 19 applies only vertically. I want to keep the exact numbers and put the arithmetic in a comment in the test, so a later change to frame or caption sizes fails loudly and is easy to read.

Capture and the VK_LBUTTON state are not affected. I still need to check how the form code now derives these non-client metrics. It is probably tied to the form's border style, so other tests that compute screen coordinates may need the same correction.